The geoelectoral screen handles its print and export buttons by hand. It disables them when the form is shown, disables them again before each area query, and enables them only if the query succeeds. If a query fails, its own catch block closes the query and clears the boxes. Other screens have been moving to one shared behaviour for results, and this screen should match it. A failed query should leave nothing stale to print or export. The information map should refuse to run without its data documents.

Right now FormShow turns off tfXPButton2 and tfXPButton4 on every show. FlashFSCommand turns them off again, runs mostrarArea inside a try, and on any exception closes QConsultas and clears cajas_ before rethrowing. Only a clean run turns the buttons back on. The sibling screens TFrmCambiaron, TFrmConcentrado and TFrmVolatilidad now declare their output buttons once with setSalidas in construir. They wrap the query in consultar and put their cleanup in a vaciarResultado override. I want this screen to follow the same pattern, not keep its own copy of the button logic, so the two can't drift apart. The catch-all rethrow becomes vaciarResultado: close QConsultas if Datos() exists, and clear every label in cajas_. The enable and disable calls go away because the base class now handles them for the declared outputs.

The base class has to disable the outputs at show time just as FormShow did. I still need to check that, because FormShow stays here for the Flash setup. After Play I call ventana_mapa::exigirDocumentos(*Flash), the same as the other map screens, so a missing data file is reported up front. A test should pin down that the two buttons start disabled, become enabled after a successful FSCommand, and are disabled again with empty boxes after a failed one.